The diff field test is longer than it needs to be, and one case is missing. It uses two near-identical helpers, one listing the differences found and one listing those whose sides print the same. It builds its actions with hand-set values that nothing depends on. It checks "the model equals itself" in a separate block after the loop. The damaged-tree test checks how a broken tree is walked, but never checks that such a tree compares equal to itself. I want the same coverage stated more compactly, and that self-equality pinned for the damaged tree too.

Today the test file has two helpers over a `MoxDiff::DiffResult`. `FieldsFound` collects every difference's field, plus "<array> values" for each differing array pair. `ShownAlike` collects only the differences whose `left` and `right` text match, and it skips arrays. Both walk the container, the nodes, the history and the view points in the same order. The only real difference is the filter on `d.left == d.right` and whether array pairs count. That is one walk with a switch, so I'll fold it into `FieldsFound` with a defaulted `alike` flag. When the flag is set, it keeps only matching-text differences and leaves out array pairs. That matches what `ShownAlike` did, so every existing expectation keeps its meaning.

The table in `EachFieldChangedAloneIsFoundAndNamed` uses a local `Row` struct that adds nothing over a pair of field name and change function. After the loop comes a separate build-and-compare block for the unchanged model. If I allow an empty field to mean "no difference expected" and put a no-op row first, the identity case goes through the same loop. It is then checked with the same options, including `versions`. It also gains the "shown alike" check for free, which is trivially empty there. The expectation becomes an empty vector when the field is empty and a one-element vector otherwise. With structured bindings in the loop, the `row.` prefixes go away.

`Build` currently gives the `TransformAction` a rotation of {0, 0, 0, 1} and the `ApplyViewPointAction` the text "front". No row depends on those exact values. Each row only needs the field to change from whatever the built tree holds. So default-constructed actions are enough. The catch is the rotation row: it sets `rotation[3] = 0`, which would no longer be a change if the default already held 0 there. I'll switch it to set 1. That is only correct if the default `rotation[3]` is not 1, so I need to confirm `TransformAction`'s default before relying on it. The "action 5 text" row sets "side", which still differs from a default text that is probably empty. I also need to check that the report prints an empty text distinctly from "side", or the alike check would flag it.

A few rows can be shorter. The "set count" and "group count" rows push named entries that nothing inspects, so `emplace_back()` is enough. The new member pair can be emplaced directly. The section comments for shape and material, geometry, links, node sets and actions are mostly restating the field names that follow, so I'll drop them rather than keep them in sync.

In `ADamagedTreeIsWalkedAsTheListingWalksIt`, the damaged tree is diffed against the sound one and the report text is checked. Nothing confirms that the same odd walk run on both sides pairs up cleanly. This includes 7 reached under 2 and the root's trailing link to an already-reached node. If the walk were not deterministic, or a back-link were counted as a difference, a damaged file would never equal itself. I'll diff `*damaged` against itself with default options and expect `nodes` to be empty, and extend the test's comment to say so.

What the tests must pin down afterwards: every single-field change still yields exactly its named field and nothing shown alike. The unchanged model yields no differences. The damaged tree yields no node differences against itself. The over-deep chain is still refused as before.